The write tests have two cases that cover the same path. One saves a run long enough to need more than one write and to run past the end of the 16-bit Numerazione. The other checks that a day is stored when its run ends and that a row the table refuses is lost on its own. Each case sets up a run and checks the stored rows separately, which makes the suite longer and slower than it needs to be. I want one test that covers both behaviours, so the suite stays lean with no loss of coverage.

Today ALongRunIsStoredWhole runs a script over 32768 "L" lines. Each line saves a row titled "t". The test expects 32767 stored rows numbered 1 upward, a last title of "t", and exactly the status {"6 Overflow"}. ADayIsStoredAtItsEndARefusedRowLostAlone first inserts "already there" at Numerazione 2. It then saves A, B and C and expects "1A|2already there|3C" with a single status line. The second test's only setup of its own is that one inserted row. It can ride on the long run if the same row is inserted first.

With "already there" sitting at 2, the long run's second row collides and is refused. Row 32768 is still refused for overflow, so the count stays at 32767 and the numbering stays 1..32767. I will check that stored[1] keeps "already there" and that stored[2] and the last row carry "t". That shows the refused row was lost alone and the rows after it were still stored. The engine must not be marked failed. The status now holds two entries, one for the refused duplicate and one for the overflow. I do not want to tie the test to the duplicate's exact wording, so I assert the size is 2 and that "6 Overflow" is among the entries. The old exact equality on a single entry no longer fits. The comment above the test should describe both behaviours.

The same tidying applies elsewhere. The large-second-page limits case can become a row in the instruction table, with a page limit set for the whole table. The search oracle can lean on QByteArray::indexOf over lowercased text instead of a hand-written loop. The poster fixture can read a JPEG from a file instead of building one with QImage, which lets it drop the QBuffer and QImage includes.